Formatting lengths as mixed fractions calls a general library remainder routine for every value it shows, and this sits on a hot formatting path. It should be cheaper, but the output must not change at all, including for negative values, NaN and the infinities.

Right now `mixedNumber` takes the whole part with `std::trunc`. It gets the fraction from `std::fmod(shown, 1.0)` and hands that to `roundedFractionNumerator`. The inch unit's `computeInchFraction` does the same thing. fmod is a general routine, but the divisor here is always 1.0. In that case `value - trunc(value)` gives the same exact result. Subtracting a double's truncation from it loses nothing, and for huge values the difference is simply zero.

Two edge cases need care. First, a negative whole number gives +0 from the subtraction, while fmod returns -0. Applying `copysign` with the input's sign restores the -0. Second, NaN and the infinities must still come out as NaN, and inf minus inf does. The rounding already treats NaN as no fraction.

I'll put the helper in the shared base as a static member, so both fractional units use one definition. The base header then has to include `<cmath>`. The comment that names fmod needs rewording too.

Tests should compare the helper against fmod for these inputs: -3.0, -0.999, 0.999, large values, NaN and ±infinity. They should also confirm that mixed numbers such as -0.999 still carry over to a whole unit exactly as before.